Two places build the same JavaScript object from a CEstimate, with "mean" and "half" fields. One is the page bindings (Estimate). The other is the measuring worker module (EstimateObject). This duplication means the two can drift apart in shape. Each estimate should be turned into that object in one shared place that both modules use.

In this file, Estimate(const CEstimate&) builds a val object with "mean" and "half". LongRunResult uses it for the overall current and for each named load. The worker module has EstimateObject, which is the same body under another name, and its ResultObject uses it. I'll move the conversion into one shared helper, EstimateValue, declared in MeasureValues.h. I'll include that header in both modules and delete both local copies. The worker's reverse conversion, EstimateOf, reads the same two fields back, so it probably belongs beside the helper eventually. For now it can stay where it is.

The shape must not change. The field names stay exactly "mean" and "half". LongRunResult still returns null when there is no result, still keys loads by name, and still sets "seconds". A test should round-trip a CEstimate through EstimateValue and EstimateOf and check both fields. It should also check that the page's long-run result and the worker's result object still carry identical estimate objects.